Opening or converting a large text of many short lines makes the editor slow and memory-hungry, and pressing Stop does not end the work of building the editor's view of that text. Users want big files to appear promptly, Stop to end the run at once, and the text to be read, converted, saved and copied exactly as it was: CR LF, lone CR and mixed line breaks, no-break spaces, and any Unicode line or paragraph separators must survive. The editor should never quietly alter what it was given.

Today the window builds the editor's document in `BuildDocument` with a plain `setPlainText`. That gives one block per line and offers no point at which the work can stop. The header's own note puts a block at some 400 bytes and a few microseconds to make, so a file of short lines pays that cost for every line. The only relief is holding a text aside when it is over `kEditorMaxChars` or has a line over `kEditorMaxLine`. When the text is unedited, `Content` returns the copy kept in `shown_.Text`, so the whole text is also stored a second time beside the document.

My plan is to make the document in a shared function, `MakeEditorDocument`, that several places can call. Above `kGroupedFromLines` lines it puts several lines into each block, joined by U+2028. The editor shows those as breaks and `EditorText` turns them back into LF. The work goes piece by piece, and a `stopped` callback checked between pieces ends it. Making the plain `setPlainText` path faster would not help, because the number of blocks is the cost itself. The grouped document should give back the text exactly as it was made, including its original breaks, through `TextAsMade`. Then `EditorDocument::Text` can stay null and the second copy goes away. A text that already contains U+2028 or U+2029 of its own must keep one block a line, or its separators would be confused with the joins. The window's `Content`, `Show` and emptiness checks change to match, plain documents get marked, and copying a selection needs `WithLineBreaks`.

The edge cases are the mixes of breaks. I want to cover LF with a trailing break, CR LF without one, mixed breaks with a lone CR, a text that has its own separators, and long texts that end in a stray U+2028 or an odd `x\n` after CR LF lines. `toPlainText` turns no-break spaces into spaces, which is why `EditorText` needs an overload that takes a document.

The test should check four things. Each made document is non-null and not held, and its text comes back exactly, from `Text` or from `TextAsMade`. When the text has no separators of its own, `EditorText` gives the LF form, and `toPlainText` gives the LF form with no-break spaces turned into spaces. A grouped text has fewer than `lines / 32` blocks and keeps a null `Text`. A `stopped` that answers true on its second call yields no document and is called exactly twice.